The fixed 32 px renderers, the own-look one in both dark and light variants and the any-panel one, each carry their own copy of the per-pixel stroke and rim maths. The sized renderers already share per-pixel helpers. The copies and the helpers describe the same picture in different terms: raw distances such as 1.5 and a 3.5 rim on one side, half-widths and a rim past the stroke edge on the other. This invites drift. The 32 px pictures should come from the same definitions as the sized ones, with identical pixels, and the numbers they use should be stated once in readable terms.

Today `render_rgba(worst, dark)` paints through an inline lambda. It picks the accent when `d_pulse < d_frame` and the base colour otherwise. Coverage is `1.5 - min(d)`, clamped to the range 0 to 1. `render_rgba_any_panel(worst)` has a longer inline lambda with the same stroke coverage. Under the stroke it lays a `dark_base` backing. The backing is full inside `strokes[0]` and otherwise `3.5 - d`, clamped. The two layers are composited in straight alpha. Meanwhile `own_look_pixel` and `any_panel_pixel` exist for the sized variants and express the same ideas in terms of half-widths and, for the any-panel case, probably a rim width past the stroke edge. Nothing but care keeps the two descriptions in step.

The fix is to have both 32 px paths call the existing helpers. The obstacle is that `own_look_pixel` takes a `Layout&` and reads `half_width` and `pulse_half_width` from it. The 32 px picture has no `Layout`; it goes through the `paint` overload that takes only a pixel function. I could build a dummy `Layout` for it. That would pretend the fixed picture is one of the sized layouts and drag in whatever other fields `Layout` holds. It is simpler to change `own_look_pixel` to take the two floats directly, the way `any_panel_pixel` already does. The lambda then becomes a plain `[=]` capture. The sized caller passes `l->half_width` and `l->pulse_half_width` itself.

Next I check that the numbers map exactly. The helper's rule is full coverage within `half_width - 0.5` of the centre line and none beyond `half_width + 0.5`. With a half-width of 1.0 that is full to 0.5 and zero at 1.5, linear between. This is exactly `1.5 - d` clamped. The helper decides the colour by comparing edges, `d - half_width` for each stroke, instead of raw distances. With both half-widths at 1.0 the offsets cancel, so the choice matches `d_pulse < d_frame`. It would differ only if the widths differed, and I should confirm how the helper breaks exact ties. For the any-panel picture, a rim of 2 px past an edge at 1 px means opaque to 2.5 px from the centre and fading out by 3.5. That matches the old `rim = 3.5f` constant. Passing `1.0f, 1.0f, 2.0f` with `accent_for(worst, light_base)` should therefore reproduce the old picture.

I still need to confirm that `any_panel_pixel` keeps the other details of the inline code. It must treat the inside of `strokes[0]` as fully backed, use `light_base` as ink and `dark_base` as backing, and composite in straight alpha, keeping the top colour when alpha is zero. If any of these differ, the 32 px any-panel output shifts. The parameter order of `any_panel_pixel` also needs checking, so that 2.0 lands on the rim and not on a half-width.

The comment explaining the rim moves up to sit above `render_rgba`. There it describes the 32 px picture as a whole: strokes 2 px wide, and a rim 2 px past their edges that still covers a whole pixel when hosts shrink the icon to about 16 px. The local `accent` and `ink` variables go away. If `clamp01` or `to_byte` end up used only inside the helpers, that is fine, since they already live in the same anonymous namespace. Any other callers of `own_look_pixel` need the new argument list, though probably the sized `render_rgba` is the only one.

A test should pin down that the 32 px outputs stay byte-identical. That covers every `Health` value in both dark and light for `render_rgba`, and every `Health` for `render_rgba_any_panel`. Comparing against stored buffers or checksums taken before the refactor is the strongest form. At minimum, the test should sample pixels on a stroke centre, at the 0.5 and 1.5 coverage bounds, inside the frame, and in the 2.5 to 3.5 rim band. The sized variants should also be checked as unchanged, since their call site now passes the layout's fields itself.